The sources don't follow the project's clang-format style. Some files put another header before the header of the unit they belong to, and some lines run past the column limit. Reformat the code to match the style so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the `LoggerTest` file, "common/Clock.h" is included before "logging/Logger.h". The style wants the header of the unit under test first. That placement also shows the header compiles on its own, without leaning on earlier includes. I'll move Logger.h to the top and leave the rest of the include block in its current order. The `lLine` regex declaration in `WritesLinesInTheLogFormat` is wrapped in a way the formatter doesn't produce. I'll put `QStringLiteral(` on the declaration line and the pattern on the continuation. The pattern text must stay exactly the same, since the test matches log lines against it, including the trailing \r and the capture groups.

This is only part of a project-wide pass. The interception test and `AutoSynchronizer` get include reordering and rewrapping, and the database-creation code and the chart layout get rewrapping. I'll run clang-format across the tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, which confirms no string or logic was altered.